Only the media and constant commands accept --keys FILE or --program-folder DIR. Commands that open exam packages and state files (items, summary, results, unpack, ls, cat, check) fall back to the compiled package password. That fails for installations with their own key file. They should take the same options.

Today this file has its own local TakeKeys. It takes --keys and --program-folder from the arguments and rejects both together with a UsageError. It reads the key file on top of the compiled values, or the installation's keys for a folder. It turns any runtime_error into a ToolError and otherwise returns the compiled keys. No other command can reach it. The state-file commands call Password(), which uses --password or else claves::PasswordPaquete(). The image commands use TakePassword and only report "(none given)" when the password is empty.

I'll move the key selection into a shared Instalacion.h and include it here, rather than copying TakeKeys into each command file. I'll also add a package-password helper there that honours --password first and otherwise uses the selected installation's password. It reports whether the password was given, so OpenImage can say the installation's password was tried. The usage strings must list the new options. Tests should pack with a non-default password, then read and unpack using a program folder whose key file supplies it. They should also check that giving both options is still a usage error.